The statistics page's report lists head their columns with raw field names such as date_from, count1 or average_open_to_close_days. Users should see readable titles like "First entered" or "Open tasks" instead. The field names must stay unchanged in the columns files and saved tables.

Right now TDBListModel::headerData returns column.caption for Qt::DisplayRole. That caption is the field name the columns file keeps, and GetColumnId and the case-insensitive caption lookup both work on it. Renaming the captions would break those lookups and the stored column files. So I keep the captions and give the model a separate map from caption to shown title, which the statistics page fills. The header falls back to the caption when a column has no entry. I key the map in lower case and look up with column.caption.toLower(), which matches the ignore-case caption test the class already uses.

When the titles change, the model emits headerDataChanged over all columns. It skips this when there are no columns, because 0 to -1 is not a valid range. The page's width calculation also has to measure the title rather than the field name, or long titles get clipped. A test should check that a mapped caption shows its title in any case, an unmapped one shows its caption, and GetColumnId still finds the field name.